When a game runs with a 16-bit frame buffer and the window wants 32-bit pixels, presenting each frame is slow. SDL converts the frame pixel by pixel, and that conversion takes more time than anything else in the frame. This happens with the plain window surface and with a software renderer. Presenting a 16-bit frame to a 32-bit window should cost far less. The colours on screen must stay exactly what SDL produces today. Frames that are already 32-bit, and hardware renderers, should behave as they do now.

Right now PlatScreenPresent wraps the caller's pixels in an SDL surface using the caller's layout, through SDL_CreateRGBSurfaceWithFormatFrom with BytesPerPixel(layout) and SdlFormat(layout). It then hands that surface to PresentToWindowSurface or PresentToRenderer. When the layout is 16-bit and the target is a 32-bit window surface or a software renderer, SDL does the 16-to-32 conversion itself, one pixel at a time inside its blitter. For a full frame that is the slowest step. The same per-pixel cost will probably show up wherever a 16-bit frame has to become 32-bit.

My plan is to widen the 16-bit rows to X8R8G8B8 myself before SDL sees them. The rest of the path then sees a 32-bit frame and does a plain same-format copy. The widening routine, PlatWiden16, lives in the pixel helpers (PlatformPixels.h). I keep a std::vector<uint32_t> in PlatScreen as a persistent buffer sized width × height, so no frame after the first allocates. I only widen inside the dirty rectangles, clipped with the existing Clip. Anything outside them is stale in the buffer, but the present path only copies those rects anyway. The buffer's pitch is width * 4, and the layout becomes PLAT_PIXELS_X8R8G8B8 before the surface is created.

I could instead create a 32-bit texture for the renderer, or change the surface format for every case. Widening only when it pays off is narrower. A hardware renderer probably converts 16-bit texture uploads on the GPU side or accepts the format directly, so I leave it alone. I check SDL_GetRendererInfo and widen only when SDL_RENDERER_SOFTWARE is set. If that call fails, I don't widen. For the window-surface kind I widen only when SDL_GetWindowSurface reports SDL_PIXELFORMAT_RGB888 or ARGB8888. Frames that are already X8R8G8B8 skip widening entirely.

Colour exactness is the main constraint. SDL's expansion of 5/6-bit channels has its own rounding, and I must not change what the user sees. So the decision also goes through PlatWidenMatchesPlatform(layout). That check should answer whether our widening reproduces SDL's colours for this layout; if it can't promise that, we fall back to SDL's conversion. Edge cases: rects that clip to nothing are skipped. The row pointer is computed from the caller's pitch with ptrdiff_t, so a padded pitch works. Indexing into the buffer uses size_t to avoid overflow on large screens.

A side change: PlatScreen gains a non-trivial member, so the aggregate initialiser in PlatScreenOpen now spells out every field, including the empty vector. The new includes are <vector> and the pixels header. The other paths in PlatScreenPresent, like creating the surface and presenting, keep their current shape. They simply receive the widened pointer.

A test should present a 16-bit frame in each supported layout to a 32-bit software target and compare the result against SDL's own conversion of the same pixels, at least at channel extremes and mid values. It should also check that a partial-rect present updates only the clipped area. An X8R8G8B8 frame, and a target that is neither RGB888 nor ARGB8888, should still take the unchanged path.